Only GIB and SGF files open today. The other formats the app already recognises by extension, namely UGF, UGI, NGF, GOS, BDX and GO, all fall through to the SGF reader and come out empty or garbled. Opening these records should give their moves and header information. Where a file is malformed, the user should get an error rather than a silently broken tree.

ReadRecordBuffer has a single real branch, for Gib. It cuts the buffer at the first zero byte, detects the code page, calls ReadGib, and sends every other format to ReadSgf. It always returns a successful result. DetectFormat already tells apart Bdx, Ngf, Gos, Ugf, Ugi and Go, so what is missing is dispatch to real importers. I plan to gather the readers behind one header, importers.h, and switch over every enum value so the compiler flags any case I leave out. The text formats (Gib, Ugf/Ugi, Ngf) get the buffer cut at the first zero. The binary ones (Gos, Bdx, Go) need every byte, so the cut moves above the switch and the full buffer goes to those. Code-page detection moves into ReadGib, which now takes the code page by reference. That lets each importer choose its own detection, and the binary ones can judge only their scattered text fields through DetectFieldsCodePage. IoResult moves into io_result.h so the importers can return failures. Ngf, Gos, Bdx and Go return a result, while Gib and Ugf stay void.

Tests should build binary files byte by byte. For GOS they should pin header fields, a pass move, handicap stones read as black moves, failure on a file shorter than the header or one longer than its move count implies, and a move count larger than the file reading only the moves actually present. Existing GIB tests need a mutable code page.